The rollback journal's buffer of pending before-images is wasteful on a hot path. Every protected unit grows that buffer, which zero-fills the new bytes even though they are overwritten straight away by the read from the database file. As the buffer approaches its flush threshold it can also be reallocated and copied several times. The records cost more to collect than they should. I want pending records to be gathered without clearing memory that is about to be filled and without repeated reallocation. What is written, when it is flushed, and how it is recovered must stay exactly as it is today.

Right now `pending_` is a `std::vector<std::uint8_t>`. `Protect` calls `resize` to make room for one record, a header of `kRecordHeaderSize` bytes plus `length` bytes of unit data. It then reads the unit from the database directly into that space and writes the offset, length and CRC into the header. `resize` value-initialises the new bytes, so every byte of every before-image is zeroed once and then overwritten. Geometric growth toward `kPendingLimit` also means several reallocations, each copying everything gathered so far. `WritePending` flushes once the size reaches the limit. `Begin`, `Close` and `Finish` all call `clear()`.

The flush rule gives a hard ceiling on the buffer. A record is only appended while the pending size is still below `kPendingLimit`, because reaching the limit triggers a flush straight afterwards. So the buffer never holds more than the limit plus one header plus one maximal record. I will name that sum `kPendingCapacity` and allocate it once, on first use, with `std::make_unique_for_overwrite`. That allocation skips zero-filling, and the buffer never needs to move. A separate `pendingSize_` tracks how much of it is in use. Reserving capacity on the vector would stop the reallocations, but `resize` would still zero the bytes. Stepping around that with a custom allocator or default-init wrapper is more machinery than a plain fixed array. Allocating lazily means a journal that never protects anything pays nothing. Once allocated, the buffer stays for the journal's lifetime, much as the vector's capacity survived `clear()`.

The capacity argument only holds if `length` really is at most `kMaxRecordLength`. `length` is `min(unitLength, originalSize_ - unitStart)`, so it depends on what callers pass. I will add `QOR_ASSERT(length > 0 && length <= kMaxRecordLength)` so that an oversized unit fails loudly instead of writing past the end of the array. Positivity should already follow from the `unitStart >= originalSize_` early return, given a positive unit length. Since the memory is no longer cleared, every byte handed to `file_->Write` must have been written by `Protect`. The header and data fill each record completely, and `pendingSize_` counts exactly those bytes, so nothing uninitialised is written.

The header needs the member swapped for a `std::unique_ptr<std::uint8_t[]>` plus `std::size_t pendingSize_`. Every `clear()` becomes a reset of `pendingSize_` to zero in `Begin`, `Close`, `Finish` and `WritePending`. In `WritePending` the emptiness check, pointer, byte count and `journalSize_` accumulation all switch to `pendingSize_`. `make_unique_for_overwrite` needs C++20, and `<memory>` probably needs including; both still need a look against the build settings.

A test should protect enough units to push past `kPendingLimit` several times. It should include units of the full `kMaxRecordLength` size and a short final unit at the end of the original file. Abandoning the transaction must then restore the database byte for byte. A second transaction on the same journal object should check that the kept buffer holds no stale records after `Begin`, and that the record count and journal size match what recovery reads back.